The run reads its settings file and appends to varnok.out and its lock file in the working directory, but it follows whatever it finds there. A symbolic link or a second hard link named varnok.out makes the run write into some other file. In a folder every user may write to, another user can leave a file there for the run to read, write or wait on. When no proper lock file can be used, any reader of the log can hold up a run. The run should use only files that are what they seem, and say why it refuses one.

Today each place that touches a file of the run's looks at it on its own terms. fileState and readProfileString call stat, which follows links, then open and fstat. openRunLog stats varnok.out, refuses anything that is neither a regular file nor a FIFO, opens it O_RDWR and retries O_WRONLY on EACCES, then checks again with fstat. None of them notice a symbolic link to a regular file, a file with more than one name, or a file owned by a user the folder has no reason to trust. openLogLock makes its lock open to every class that may write the log. When the lock does not pass its ownership check, takeLogTurn falls back to flock on the log itself, which anyone who can read the log can also take.

I want one opener, openOwnFile, that every caller goes through. It lstats first, so a device is never opened by mistake, and refuses a link, anything that is neither regular nor a FIFO, a regular file with st_nlink above 1, and a file whose owner the folder does not trust. Trusted owners are root, this user, the folder's owner and, where the folder is group-writable, members of its group. The group check needs memberOf for any uid, so I move the getgrouplist loop out of userInGroup in the other file and have userInGroup call it. A FIFO is accepted only for writing: O_RDWR becomes O_WRONLY, and reading one is refused. The open itself always carries O_NOFOLLOW, and when creating it also carries O_EXCL. A dangling link then gives EEXIST, the open is retried without O_CREAT, and that retry fails with ELOOP, which I report as a link. After the open, fstat has to match the looked-at dev and ino. If nothing was there before, the new file is checked the same way.

Instead of patching each stat call I put the checks in one function so fileState, readProfileString and openRunLog stay consistent. fileState then reduces to opening and closing. It reports missing when the error code is ENOENT. That depends on errorFrom keeping errno as the code, and the O_WRONLY retry depends on EACCES mapping to kErrorDenied. Both need a look.

For the turn, a lock file is made 0600, plus group read and write only where the log's group may write it and the chown actually gave the lock that group. An existing lock must pass lockFit: regular, no bits for others, and group bits only when its group is the log's. Falling back to flock on the log is allowed only when the log has no read or write bits for others (logClosed). Otherwise takeLogTurn returns a new error kind, carrying the lock's error code. takeLogTurn returns an Error, so busy and refused are told apart. When root makes the log, it is chowned to the folder's owner so the owner's own runs are not locked out, and the lock made next follows it.

Beyond this file, the header needs kErrorLink, kErrorStranger and the no-turn kind, plus kRunLogLockFile and updated docs. runLogAppendable should mirror the new checks without writing anything. fileOwner becomes fileFacts so messages can explain a link, extra names or a stranger's file. The Windows side needs its own openOwnFile using reparse-point and link-count checks.

Tests should pin down these cases:
- varnok.out as a symlink, a dangling symlink and a hard link each give kErrorLink, and nothing is written through them.
- A file owned by another user in a world-writable folder gives kErrorStranger.
- A FIFO settings file is refused.
- Swapping the file between lstat and open is caught.
- The lock's mode follows the log's group write bit.
- An unfit lock with a log others may open refuses the turn.
- A log made by root ends up owned by the folder's owner.